The test for rebuilding user objects from the options list needs to prove that a user object whose name is already taken never becomes reachable through the sky's name table. It should also prove that the object is still built with its own coordinates. Today the test only compares the table's size, and that check can pass even when an existing name has been rebound.

The test rebuilds three user objects from the options list. It checks the first one's right ascension. It then asserts only that `sky.ciel().names().size()` still equals `names.size()`. That check is too weak for what the test's name promises. If the rebuild overwrote an existing entry with the second object, which probably has a colliding name, the count would not change and the test would still pass. The failure that matters is an existing name being redirected. The table growing is not the concern.

I'll drop the size comparison. In its place I'll loop over the `names` entries and assert that none of their values is `objects[1]`. Each failing assertion will stream the entry's name so it is clear which binding was taken over. I'm not checking the live table against a fresh lookup, because the pointer check alone answers whether the object got registered. I'll also assert that `objects[1]->GetDelta()` is close to 2 degrees. That shows the object is still built with its own coordinates and is only left out of the name table. The checks that the user objects are marked modified and saved correctly stay as they are.